While the upgrade dialog waits for the processor, each retry reopens the update link on the wait thread. That reopen starts the worker and may show message boxes, which should happen only on the dialog's user-interface thread. Retries must run on the dialog's thread, must not pile up when one is slow, and must do nothing once the dialog is gone.

Today Run waits out each period under m_mutex, then unlocks and calls OnTimer(armed) directly on the wait thread. OnTimer calls the Reopen callback, which is the view's ReconnectForUpdate. That starts the worker and can show boxes, so it runs on the wrong thread. It can also race with the dialog writing the status line. I'll have Run post a tick message carrying the armed id to m_pDlg instead. The dialog handles that message by calling m_pWaitThread->OnTimer on its own thread. I'm not making the dialog's own timer drive the ticks, because the thread already owns the period, the id checks and the stop/restart logic.

Posting every period could flood the queue if a reopen is slow. So I add an atomic pending flag. Run posts only when exchange(true) finds the flag clear, and OnTimer clears it first thing, even for a stale id, so ticks keep flowing. A tick posted to a dialog that no longer exists is dropped by PostMessage, so nothing reopens. The header and the dialog comments need updating. Tests should check that every reopen call runs on the pumping thread, that the result is still posted once after the third call, and that a handle to a destroyed target never reaches Reopen.